The memory benchmark reports only the process's peak so far, which grows as earlier steps run, so it never shows how much memory the engine's own parse of a problem set needs. We want that figure measured on its own, untouched by earlier work, for each set size.

Right now `measure` prints peaks that are cumulative: the process's peak never falls, so each figure includes whatever the editor and zibconv steps did before it. That makes it impossible to read off what a plain parse by the engine costs. The figure only means something in a fresh process, so I reuse the existing `runSelf` path and give `main` a `--parse-peak` mode taking a file path. In that mode it calls `parseOnly` on the file, returns 1 if that fails, and otherwise prints `peakMemoryBytes()` and returns 0. The parent reads that number back with `atof` and shows it through `megabytes`.

I put the new line after the completeness check, so a failed set still exits before spawning the child. Part of the parse's peak was a `shiftJisCodes` cache of 0x10000 strings held in every converter, and that cache is becoming thread_local in the other file. A check should confirm that the child prints a bare number and that a bad path makes it exit nonzero.